The save dialog's file-type list should show each type only by the description the filter text gives, like "dokument XML (xml)". It probably appends the mask again today, which reads as doubled and looks unlike the rest of the program. This should also be testable without opening a modal dialog.

TFileSaveDialog::Execute now builds a non-native QFileDialog in save mode from the title, the filter and the filter index, then runs it at once. Because building and running happen in one step, a test cannot look at the dialog's set-up (filters, selected filter, mode, options) without a modal window blocking it. Catching the dialog from a timer would be fragile. So I am splitting it. A const Prepare returns a std::unique_ptr<QFileDialog> that is fully set up but not shown, and Execute calls Prepare and then runs the result. The header only needs a forward declaration of QFileDialog and <memory>.

In Prepare I will probably set the option that hides the filter details, so the dialog lists the descriptions from QtNameFilters as written. The existing rules stay in Execute's loop: the folder must exist, and there is no question about replacing a file. A test should prepare a dialog and check several things: its name filters match QtNameFilters(filter), the filter at filterIndex is selected, it is in save mode and not native, and the option that hides details is set.